The EXPECT_EQ calls in the page-info test and the modem write-failure test are wrapped in an odd way. Arguments are split mid-list and continuation lines are pushed far right. This makes them hard to read. They should follow the project's usual formatter layout, with no change to what the tests check.

In the page-info test, the two EXPECT_EQ assertions on storedLines().mid(0, 3) and boxes().mid(0, 3) open the QStringList on the same line as the first argument. The lists then break after their first or second element, and the continuation is aligned under the brace deep in the line. The modem test does the same with prompts.shown[0].text: the concatenation of GetText(97), the " [Err]\r\n" literal and GetText(8864).arg(2).arg(23) wraps into an alignment far to the right. This is most likely what a formatter produces when the first argument is allowed to stay on the opening line.

I want the layout a formatter would settle on: break right after the first argument, then put the whole expected expression on one continuation line indented under EXPECT_EQ's open parenthesis. I am not hand-picking a style. The expected strings, including the escape sequences and the .arg values, must stay character-for-character the same, so the tests keep their meaning. Nothing else needs to change. Other test files may have the same pattern and are probably worth a pass with the formatter.